Queries that don't fit the single-table path can't yet be used as statements. A SELECT whose FROM holds a derived table (a nested query), or a set operation such as UNION, either raises "Query shape is not supported yet" (10399) or never reaches the client, because a statement's result always goes through the single-table query path. Such queries should run and return their rows to the client as a read-only result. The temporary result table should be removed when the client frees the result. Plain single-table SELECTs should stay live when a live result is requested.

Today `TORQQueryResult` builds its "TEMPORARY_TABLE_"+GUID table by opening a private `TORQLocalSession` on the TEMP database and a cursor over it. It creates fields from a `TORQFieldDefs`. Its destructor deletes the table and disconnects that session. This works while the result object lives inside the engine. It cannot be handed out as a statement's `ResultCursor`, because the table's deletion and the session the cursor depends on both belong to the result object, not to the cursor. That is why `TORQSQLUnion::Execute` only knows the single-table path.

I'm moving ownership of the table onto the cursor. A small `TORQLocalCursor` subclass opens the table through the caller's session with `Temporary` set, which probably places it in TEMP without a second connection. Its destructor deletes the table and swallows failures, as the old result destructor did. `ReleaseCursor` frees the record buffer, rewinds the cursor and gives it away. Because of that, `~TORQQueryResult` must return early when `cursor_` is already gone. I could instead hand out the private session together with the cursor, but tying a second connection's lifetime to a client cursor is awkward and buys nothing. The constructor now takes the row set's `TORQAOResultColumn` list directly, so callers skip the trip through `TORQFieldDefs`.

Some callers don't need a table at all. Nested queries in FROM only need columns and rows, and so does the source of an INSERT. So I'm splitting out `ExecuteQueryRows`, which returns rows in final order. A lone block keeps its own ORDER BY, or the query's ORDER BY when the block has none. A set operation is sorted by the query's ORDER BY. `RunNestedQuery` returns the columns and rows of a derived table, and the select block's FROM builder calls it. The header needs the row-set and row-source includes for those types, and the old comment about 10399 goes away.

Tests should check several things. A derived table in FROM returns the right rows. A UNION comes back read-only and in order. The temporary table is gone after the client frees the cursor. A result object whose cursor was released destructs cleanly. A single-table SELECT with a live request still yields a live cursor.